Two test files each carry their own identical copy of a small guard that makes a folder the current one for the length of a test and restores the previous one afterwards. The copies can drift apart, and any further test that plants files in a folder would need a third copy. The tests should share one definition of this helper, and their behaviour should stay the same.

In this file the delay-load hook test defines a local CurrentFolder class. Its constructor saves fs::current_path() and switches to the given folder, the destructor switches back, and copying is deleted. The skin image tests define a byte-for-byte copy of it. Both files already use TestSupport::TempFolder from the shared test-support header, so that namespace is the natural home. I'll move the class there, next to TempFolder, and write std::filesystem out in full, because the header probably shouldn't depend on each test file's fs alias. Then I'll delete both local copies and qualify the uses as TestSupport::CurrentFolder.

Behaviour has to stay as it is. The folder is switched at construction and restored at destruction, so declaring the guard after the TempFolder still means it is torn down first, and the temp folder isn't the current directory when it gets removed. That ordering is the edge case I have to keep. I'm not adding a new test. The existing planting tests exercise the helper, and what they pin down is that a DLL or picture found only in the current folder is not loaded. They should pass unchanged. I should also check that this file still includes the support header.